The scripting port's verification request opens its own OK/Cancel requester. It bypasses the common way the program asks the user its questions, so it can behave differently from every other question. It should be asked through the same shared question mechanism, still answering OK with 1 and giving rc 5 otherwise.

Today cmd_requestresponse holds an AskingTheUser guard and builds its title from argument 0, falling back to "Brindlemox: Verification". It then calls gui_requester directly with the text from argument 1, the buttons "OK|Cancel" and 1 as its last argument. Any answer other than 1 sets call.rc to 5. Elsewhere, changed media, replace-file prompts and outputs that appear during a recording now go through ui_ask with a Question kind. That is probably so the buttons, defaults and the answer given when nobody can be asked are decided in one place. This command is the odd one out.

I route it through ui_ask with a new Question::script_question kind. I pass no button words, because the kind supplies them. I pass the script's title so a caller-given title still shows. The result check stays exactly as it is: anything but 1 gives rc 5. The AskingTheUser guard stays around the call. A test should pin down three things: OK yields rc 0, Cancel yields rc 5, and the default title is used when argument 0 is absent. I still need to look at how the script_question kind answers when nobody can be asked.